The UTF-8 check that decides how each input text is read gets slow on text that is mostly beyond ASCII, such as Cyrillic, Greek or CJK. It skips all-ASCII blocks quickly, but anywhere else it falls back to work per byte. I want it to handle non-ASCII text at close to the speed it handles ASCII. The accept/reject result must stay exactly the same for every input. That includes overlong forms, surrogates, code points beyond U+10FFFF, bytes never used in UTF-8, and characters that cross a block boundary or end the text. A wrong answer here means a file is decoded as Windows-1252 instead of UTF-8, or the other way round.

Today `scan_utf8` tests sixteen bytes at a time and marks lone CRs in the same pass. A block with no byte at or above 0x80 costs one test, and it fails at once if a character is still open from the block before. Any other block runs the `UTF8_ROWS` automaton byte by byte, from the first high byte (or from the block's start if a character is open) to the last high byte. After that it rejects on the error state, or on an open state whose last high byte is not byte 15. For Cyrillic or CJK nearly every byte is high, so the automaton walks almost the whole text one byte at a time. The sixteen-byte test buys nothing there.

The structure of UTF-8 can be checked with comparisons on the whole vector. Bytes at or above 0xC0 are leads. Those at or above 0xE0 also call for a second continuing byte, and those at or above 0xF0 a third. I turn those three comparisons into bit masks. OR-ing them together, shifted by one, two and three, gives the positions that must be continuation bytes. I keep that in `due` and carry it into the next block. The positions that actually hold continuation bytes are exactly the high bytes that are not leads. The two sets must match. This one test catches a stray continuation byte, ASCII cutting a character short, a lead cutting another short, and a continuation byte too many.

Structure alone is not enough. A few leads restrict their second byte: E0 needs at least A0, ED below A0, F0 at least 90, and F4 below 90. C0, C1 and everything from F5 up, FF included, never appear at all. These leads are rare, so I gate the check on a cheap mask: any byte at or above 0xF0, or C0/C1, E0 or ED. Only then do I build the full out-of-range mask. To compare against the following byte I load a second vector at `k + 1`. The loop condition `k + 17 <= n` keeps that load in bounds. The same vector serves the lone-CR test, so I load it once.

The loop leaves the tail of the text to the automaton, as before. A character may still be open when the loop ends, shown by a nonzero `due`. In that case I step `k` back over the continuation bytes to the open character's lead and restart the automaton from state zero. The bytes I step over are leads and continuation bytes, never CR, so the lone-CR result is not disturbed. Carrying `due` across blocks also covers a character split between two full blocks: its continuation bytes are checked in the next block's structural test.

The test should work through the reader, because that is where the answer matters. A text holding one "é" plus a sequence should decode as UTF-8 only when the sequence is valid; otherwise as Windows-1252. It should cover each edge of each form's range and each kind of broken sequence. It should place each sequence at offsets 14 through 17 of the first sixteen bytes and of the next sixteen. It should also place each one with and without ASCII after it, so the sequence is met both in the vector loop and among the last few bytes.